Several list windows each carry their own private copy of the "measure word-wrapped text" helper. These copies are the same DrawText DT_CALCRECT call with null treated as empty. The key-sentence test list, the dialog list, and others each repeat it. A fix or change to how wrapped text is measured would have to be made in every copy. We want one shared measuring routine that all these windows use, with the layout each window produces staying exactly as it is today.

In this file, MeasureWrapped sits in the anonymous namespace. It builds a RECT from (left, top, right, top) and runs platform::DrawText with DT_CALCRECT | DT_WORDBREAK on OrEmpty(text), then returns the box. LayOutFirstLine uses it on either the text or kPointAnimationPlace, and LayOutSecondLine uses it on the second-line text. CDialogListWnd has a static member with the same body, and the dialog training and test windows call that one. I am putting a single MeasureWrappedText next to CreateUiFont in the shared drawing helpers. It maps null to u"" inline, so every identical copy goes away. I keep OrEmpty here because DrawWrapped and others still use it. Both call sites in this file only pass box.left, box.top and box.right through, so they switch over directly.

One other file keeps its own MeasureWrapped for a reason. It gives empty text a zero-width box, where DrawText would keep the full right edge. That wrapper stays and calls the shared helper for non-empty text, so its behaviour is unchanged. Callers in files that never included the helpers header need a look to make sure they include it now. A test should pin down the result for null versus empty input and for a normal wrapped paragraph. It should check that textRect and secondRect come out the same as before for both the narrowed point-animation case and the plain case.